The special-lines output prints its centres, radii and the angle bisector lines wa, wb, wc from rounded floats. That can show digits the input does not justify. The memo should print only digits that are proven: exact values where they are rational, and certain digits otherwise. This should match what the triangle data already does.

SpecialLines today holds the centres (Mu, Ms, Oz, Mi, M9, the excentres Ma1–Ma3) as TVec2 and the radii ru, ri, r1–r3, r9 as Extended. Whatever prints the memo can therefore only format rounded floats. TriangleData is getting a BoundedTriangle for the same reason, and MeasureTriangleBounded already computes the circumcentre, incentre, centroid, orthocentre, excentres, nine-point centre and all the radii as bounded reals. So I add a `bounded` BoundedTriangle to SpecialLines and keep the float fields for the chart. I also add three BoundedLine2 bisectors, because the new FormatLineEquation overload takes a BoundedLine2 and prints exact coefficients in exact normal form.

The builder of SpecialLines still needs a look. It must fill both fields, probably from the same typed vertices, so that the floats are the bounded values rounded once. The memo code must switch to the bounded fields. A test should check that a triangle with rational vertices prints exact centroid, circumcentre and orthocentre, and that an irrational incentre shows only certain digits.